Making the scissor mask when a scissor selection starts on the canvas is slow for a single path. For a compound path the mask is only coverage. For a single path it is a full RGBA texture, and filling that at the painting's full pixel size costs several times more than filling one channel. It also builds mipmaps that are never used, because the mask is sampled one to one. Both kinds of mask should cost about the same to make. The RGBA mask must look the same as before: solid white, premultiplied, filled with non-zero winding.

Today maskTexture takes a gfx::PixelFormat and rasterises the outline straight into a bitmap of that format. It fills white through a bitmap context, flipping rows with documentToMaskRows. scissorTextureWithPath asks for RGBA8 and hands the bitmap to WDTexture::textureWithPixels. scissorTextureWithCompontPath asks for Alpha8 and hands it to alphaTextureWithPixels. The RGBA path therefore pays for a four-channel fill in the 2-D library at full painting size. Going by the new comment I intend to write, the texture call for it probably also generates mipmaps. That needs a check in WDTexture, but either way a one-to-one mask gets nothing from mipmaps.

The fill colour is opaque white, so in premultiplied RGBA every channel of a pixel equals its coverage. That lets me always fill a single Alpha8 coverage bitmap and widen it myself for the RGBA case. Each coverage byte times 0x01010101 gives a 32-bit word with that byte in all four lanes. Because every lane holds the same value, byte order does not matter. I build each widened row in a uint32_t scratch vector and memcpy it into a byte vector. That avoids writing through a type-punned pointer and keeps the inner loop simple enough to vectorise. I read from coverage.row(y) and do not index data() by w, because the bitmap's row stride may be padded.

For upload I use WDTexture::createWithPixelsWidthHeight, which takes the moved vector and dimensions, so there is no extra copy. I still need to confirm it skips mipmaps and treats the data as premultiplied RGBA, the same as textureWithPixels did. The Alpha8 path keeps alphaTextureWithPixels on the coverage data unchanged.

The parameter becomes a bool rgba instead of a pixel format. Only two formats were ever meaningful, and the function no longer fills in the caller's format anyway. Both call sites change to pass true or false. I need cstring for memcpy and vector. The guard for zero or negative size stays, as does the early return when no context can be made.

A test should pin down that the RGBA mask from scissorTextureWithPath matches the old output pixel for pixel. Inside the shape it should read 255,255,255,255 and outside all zero. Edge pixels should have equal RGB and A equal to the coverage. Rows should not be flipped, so a shape near the top of the document should land in the expected texture rows. A canvas benchmark of scissor texture creation should show the RGBA path close to the Alpha8 one.